Index builds currently evaluate the key expression from scratch on every record. That is slow for the most common keys, which are plain character fields, UPPER() of them, or such fields joined with +, because their value is just bytes already in the record. Builds should be able to take those bytes straight from the record image and produce exactly the same keys.

An Expression tells callers only which single field it is built on, through KeyField(), and how to Evaluate itself. Nothing says whether the value is a plain copy of record bytes, so an index build has to run the whole node tree per record. I am adding a pure virtual RecordSlices() to Expression that returns offset/width runs with an upper flag. It returns an empty vector when the value is anything more than copied bytes. KeyField is not enough for this: it names one field, it cannot describe a concatenation, and it does not show whether case is folded. In ParsedExpression, the root node collects the slices and the result is cleared if collection fails anywhere. Text FieldNodes push their own slice. A kConcat ArithmeticNode appends both sides in order. A kUpper CallNode marks only the slices its argument added. The ExprNode default returns false, so numbers, dates, other functions and literals all fall back to Evaluate.

One edge case matters. A record image shorter than a slice still has to go through Evaluate, which reads the missing bytes as blanks, and the builders need to check for that. Every implementer of Expression now has to override RecordSlices, so any others probably need a look. Tests should pin down three things. UPPER(A)+B gives two slices with only the first uppercased. A numeric field, or a concatenation that includes one, gives an empty result. Keys built from the slices match Evaluate byte for byte.